Some Tatar nouns change their meaning once they carry a possessive ending. Кыз alone is "девочка", but кызым is "моя дочь". With a thing as the owner the sense can shift again, as in авылның исеме "название деревни". The noun analyser reads every form by the single stem row it finds, so possessed forms come out with the bare sense. The dictionary needs a way to give a noun separate possessed senses, and analysis must pick the right sense for a possessed form.

Right now TNoun::Analyse splits the word, sometimes retries a shorter split to get the genitive for forms like баланың, and then uses split.Row directly as the stem row. A noun has exactly one row, so one Russian sense serves every ending. The dictionary compiler is getting "px" and "pxt" entries, which become extra rows for the same stem and paradigm, marked in column 3 with 0x800 for the person-owned sense and 0x1000 for the thing-owned sense. The analyser has to choose among those rows.

I'll give Analyse an owner parameter that defaults to owPerson, so existing callers get the possessed sense without changes. After the split, I swap the row through SenseRow. For a possessed ending I pass the owner, and for any other ending owNone. SenseOf masks the two bits in column 3. SenseRow returns the row unchanged if it already has the wanted sense. Otherwise it finds the stem's range with Stems.FindRange and looks for a row with the same paradigm and the wanted sense, then falls back to the bare row. So a thing-owned request on a noun that only has a px row gets the bare sense, not the person sense. Nouns with one row come back untouched. Comparing the paradigm column keeps homographs with a different paradigm out of the search.

Rules that know the owner is a thing, such as авыл кызы, can then ask for the bare or thing sense. The spoken абыйсы fallback in LookupWord also goes, which probably means the dictionary now covers those forms directly. Tests should pin down that әти reads as папа while әтием stays отец, and that кызларына gives дочерям.